Serving an embedded web file is slow because every request decompresses the file again, even though the bytes never change during a run. Each file should be decoded at most once per run, with every request sharing the result. Files in formats that are already compressed, such as PNG, should be embeddable as they are and served without decoding. A file that fails to decode should keep being reported as missing.

Right now `WebAssets::get` finds the file and calls `decompress(file->brotli)` on every call, returning a fresh `Bytes`. `serve_asset` then moves that into `ServedAsset::body`. So each request pays for a full Brotli decode. I want a cache of decoded files keyed by the `AssetFile` pointer, kept in a vector sorted by pointer and searched with `lower_bound`. Because `get` is const and many requests may arrive at once, the cache needs a mutex. It also has to sit behind a `shared_ptr` on `WebAssets`, so copies of the table share one cache. A damaged file gets a null entry, so it is not decoded again on every request and `get` keeps returning nothing for it. Results come back as `SharedBytes`, which holds the `shared_ptr` alive. A stored (uncompressed) file is handed out as static bytes pointing straight at the embedded span, with no lock taken.

Callers need small adjustments. The HTML branch builds a new `Bytes` from the rewritten page, because nonces make each page unique. Non-HTML bodies move the shared bytes through untouched. `get` also returns nothing if `decoded` is null. A test should show three things. Two copies of the table and a served body see the same data pointer. A stored PNG returns the embedded pointer and size. A damaged file stays absent on repeat calls and serves "asset not found".